The add-on's narrow text wrappers treat every byte as Latin-1 and turn any wide character above 255 into '?'. Non-Latin paths and names are damaged as a result, and they don't survive a round trip through the host. Narrow texts should be UTF-8 both ways, and truncation into fixed buffers should never split a character.

Today w_widen maps each byte to the wide character of the same value. s_narrow writes any code above 0xFF as '?'. v_narrowCopy narrows the whole text and then cuts it at capacity − 1 bytes. Once the texts are UTF-8, that cut can land in the middle of a multi-byte sequence. The cause is that several places each keep their own ad hoc conversion: the wrappers, the subhost's widen/narrow/utf8, the test app's narrow, and the support library's w_wide/s_narrow. These copies drift apart. I'm moving all of them onto the shared conversion in host/utf8text.h, so a path handed across in either direction comes back byte for byte. I'm not patching each copy in place.

For edge cases, null still gives an empty text. Bytes that are not valid UTF-8 are kept as they are rather than dropped. Wide characters that have no UTF-8 form become U+FFFD. v_narrowCopy should narrow one wide character at a time and stop before any character that would overflow, so the buffer always holds whole characters and is terminated. Tests should cover a few things: a non-Latin path round-trips unchanged, invalid bytes survive a round trip, truncation happens at a character boundary with the terminator in place, and null input behaves as before. The header comments need to describe the new UTF-8 behaviour.